The TIFF handler only works when the TIFF starts at position 0 of its stream. Reading always jumps back to position 0, and writing puts stream positions into the offsets. A TIFF that follows other data in a stream is therefore read from the wrong place, or written with offsets that break once the bytes are cut out. HD Photo saves appended after another picture and in-place metadata rewrites of such a TIFF need this. The wanted behaviour: read and write the TIFF at the stream's current position, with offsets counted from its own header, as libtiff expects. The data before it must stay unchanged.

Today `ReadFromStream` calls `SetPosition(0)` before reading the eight header bytes. The `Reader` sizes itself from the whole stream, and `ReadAt` seeks to the raw offset, so the handler reads the TIFF only if it sits at the very start. `WriteToStream` writes `start + 8` as the first directory offset. Its own comment says offsets are positions in the destination stream, so the rest of the writer probably takes offsets straight from `Position()`. Anything written after other data gets offsets that are absolute in that stream. Once the TIFF is cut out, those offsets point past its real directories. The in-place rewrite works around this with `TTIFFRewriteBuffer`, which fakes positions so the new TIFF carries offsets that match where it lands. Those are still absolute offsets, not offsets from the TIFF's header.

The cause is one assumption on both sides: that the header is at stream position 0. I want the header to be wherever the stream stands when the call is made, and every offset to count from there.

For reading, the change is small. I record `Position()` as the origin instead of seeking to 0, and pass it to `Reader`. The reader adds the origin in `ReadAt`, its single seek point, and takes its size as the stream size minus the origin. The `std::max` with 0 still keeps that size from going negative. The loop budget scales with that relative size.

For writing, the offsets come from positions all through the writer. Threading an origin through every place would be intrusive and easy to get wrong. Instead I wrap the target in a small `TStream` view. Its `Seek` adds the origin for `soBeginning` and subtracts it from the result, so `Position()` reads 0 at the header. `SetSize` adds the origin back, and reads and writes pass straight through. The `Writer` then needs no change. The header's first offset becomes a plain 8, because the view starts at the header. With that in place, the in-place rewrite can drop `TTIFFRewriteBuffer` and write into an ordinary `TMemoryStream`. The bytes it produces already carry header-relative offsets, and `ReplaceStreamTail` puts them at `sourcePosition`. I also update the header comments for `ReadFromStream` and `WriteToStream` to describe the new contract.

Edge cases. A stream left at its end holds no TIFF: the 8-byte read comes up short and the handler returns false, so a rewrite adds nothing and the size stays the same. `soCurrent` and `soEnd` seeks pass straight through the view, and only the reported position is shifted. One point needs checking: any caller that handed `ReadFromStream` a stream not at 0 and relied on the old rewind now reads from the wrong place. I need to look through the callers and make them position the stream themselves.

The tests should pin down three things. First, a TIFF appended after another TIFF in one memory stream, rewritten in place: the leading bytes must be unchanged, and the tail cut out on its own must pass `tiffcmp` against the original and `tiffinfo -D`, with the new Make on the second page. Second, calling the rewrite again with the stream at its end must return false and leave the size the same. Third, an HD Photo save after a TIFF, a JPEG or another HD Photo in the same stream must keep the prefix byte for byte. The saved part must decode to the same pixels and keep its own tags as in a standalone save, which probably exercises the writer path through this handler.